Kelp is gaining an overlay feature that lays one 32-bit bitmap over another, and its tests need in-memory input images. They need the plain 54-byte-header bitmap kelp writes, the 124-byte V5 header with bit-field masks that image editors save, and images with many colours and alphas.

The test helpers can already build archives, records and literal-coded data, and `bitmap_header` probably produces the plain 54-byte header. But nothing pairs a width and height with pixel bytes, so an overlay test cannot say what it feeds in. I want a small `Image` holding width, height and blue-green-red-alpha pixels, bottom row first. `bitmap_file` then wraps it in the plain header. `v5_bitmap_file` writes the 14-byte file header plus a 124-byte info header, so pixel data starts at 138. It uses compression 3 and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 54 to 66, which are the offsets the overlay's `standard_masks` reads.

`varied_image` uses a seeded linear congruential generator, so runs are repeatable while colours and alphas still span 0 to 255. That exercises both the fully transparent and fully opaque ends of blending. Tests should pin down that a V5 base composes the same way as a plain one, and that varied alphas blend correctly.